The pending-items check treats every problem as blocking. That includes the "codes SIOPE will not import" ones, which only leave amounts out of the file while generation still goes through. Because of this, the check exits with failure and never says the bimester can be generated. Each problem's suggested fix command is also generic.

Wanted:
- warnings should be told apart from real blockers in the list, the summary and the exit code;
- each problem should offer a command pre-filled with its ficha, code and year;
- the fix window should open on that problem's year and row.

Today the Pendencia struct records the kind, year, code, description, ficha and detail, but not whether the problem lives in the following year's database. Nothing in the header says which kinds actually stop a run. So the command-line check returns Pendente whenever the list is non-empty, and the CSV prints the generic correcaoDe command. The dialog can only open the fix window at its default place. Falha's itens exist, but nothing uses them to position the window.

I'll add an anoSeguinte flag, and impedeGeracao per kind: false for the two "não importará" kinds and true otherwise. algumaImpede drives the exit code, so a list with only warnings exits 0. resumoPendencias produces the text-mode summary line: it says generation can be done when nothing blocks (counting warnings), and otherwise gives how many problems block. comandoPara fills N, CODIGO and the year into the command and leaves CONTA/ID for the user. lugarDe gives a ui::FixPlace that the dialog stores per row. Keeping these as free functions in the header lets the CLI, the CSV and the dialog share one rule instead of each deciding it. The code that builds Pendencia entries probably needs to set anoSeguinte. Tests should cover:
- a warnings-only list exits 0 with the "pode ser feita" summary;
- a mixed list exits 1 and counts only the blockers;
- comandoPara substitutes the ficha and code, and adds "--exercicio seguinte" only for following-year problems.